PerMille misbehaves when the received count is too large to multiply by 1000 in 64 bits and the total is small, for example a received count near the int64 maximum over a total of 1. The quotient then lies beyond every integer type, and converting it is undefined behaviour. Such inputs should saturate to the int maximum, and their negative counterparts to the int minimum, matching how other out-of-range results are already held.

Today PerMille computes an int64_t value. When Received is non-negative and at most int64 max / 1000, it uses exact integer math. Otherwise it computes the ratio in long double and casts straight to int64_t, and only afterwards clamps to the int range. The trouble is that cast. With Received near max and Total of 1, the long double quotient is around 9.2e21, far above int64 max. Converting it is undefined, so the later clamp never sees a meaningful value. The same applies to -max.

I'll split the two paths. The exact path keeps its int64_t result and existing clamping. The wide path keeps the long double value and compares it against the int limits, converted to long double, before any conversion. I'll use >= and <=, so values at or past the bounds return the limit directly and only values strictly inside get cast to int. Clamping to int64 first would just move the same hazard. Tests should pin {max, 1} to intMax and {-max, 1} to intMin next to the existing clamped cases.